Free-name choice and no-overwrite placement of finished downloads currently live in a video-only helper. Other parts of the app, such as the Yandex side, have their own naming code. That leaves two places deciding what "the next free name" means, and they can drift apart. One shared notion is wanted for picking a free file or folder name and for moving a finished file into place without ever replacing an existing one. The video tests should then check only what is video-specific.

Today `MediaMerger::availableMKVURL` runs its own loop, probing `clip.mkv`, then `clip (2).mkv` and upward until neither a file nor a symlink exists. `FilePlacement` separately offers `key`, `firstFreePath` and `moveWithoutReplacing`, which are used by the download model and the job runner. In the video test, `placesWithoutReplacing` covers all of this together: the MKV fallback name, a reserved-key collision on a bracketed name, a move onto a taken target that lands as `a (2).mp4` without leaving staging files, and a move into a missing folder that keeps the source.

I want one shared naming and placement module under app, shared with the renamed file-names test. It would provide `uniqueFile`, `reservationKey`, `placeFile` and `renameWithoutReplacing`. `availableMKVURL` then becomes a thin call to `uniqueFile`. I'd rather fold `FilePlacement` into that module than keep it as a wrapper, because two implementations would have to agree on symlinks and reservations forever. Call sites in the download model and the job runner move to the new names.

For this test file, the placement assertions move to the shared test. There they also pin `renameWithoutReplacing` returning `EEXIST` on a taken target. The test there counts two entries in a fresh directory instead of this test's five. What stays here is the video-specific part: with `clip.mkv` and `clip (2).mkv` present, the fallback for `clip.mp4` must be `clip (3).mkv`. I rename the slot to `namesTheMKVFallbackFreely` and drop the `file_placement.h` include and the unused work directory.